The visualizer repaint tests build the "key tracking on, last note 60" state inline inside the noteLine entry. Other tests need exactly the same state, and copying it risks the copies drifting apart. It should be defined once and shared. The conditional repaint check in the test body should also read unambiguously and compile cleanly.

The changes table pairs each name with a lambda that puts a FakeEditor or Visualizer into a new state. The noteLine entry's lambda does two things: it sets EnableKeyTracking to 1 through setFromHost and writes LastNote = 60 into guiState. I want that setup available outside this one table entry, probably for another test that needs a visible note line. So I'm pulling it into a named callable, keyTrackingOnNote60, and having the table refer to it. A named function is better than a second copy of the lambda because any test using it then gets the same tracking value and note number. It has to keep the same signature, taking FakeEditor& and Visualizer&, so it still fits the table's callable slot. The noteLine case should then behave exactly as it does now, and the existing parameterised test keeps covering it.

While I'm in the test body, the single-statement `if (canSeeRepaints)` guards an EXPECT_TRUE. gtest assertion macros expand to their own if/else-style constructs. Without braces that can draw ambiguous-else warnings and reads poorly, so I'm bracing it. No behaviour changes.